Clicking a key on a keyboard row that is not the focused layer does nothing today. The next recording is only aimed at the key when the row is already focused. A click on any row's key should focus that row's layer and aim the next recording at the clicked key, the same as the layer keys or playing a key would.

In mountKeyboardLayer, the onSelectionChanged callback only calls requestSelectedKey when the anchor is non-negative and the row's layer equals getFocusedLayer(). Clicks on any other row are dropped, which is why those rows feel dead. The editor has no way to ask for a layer switch. I need a new request on the processor interface, backed by an atomic in Requests with a noLayer sentinel of -1. The engine takes it in applyRequests and calls switchLayer with the clamped target minus layout.focusedLayer(). That way the switch runs through the same path the layer keys use instead of setting focus directly. forgetPerformanceRequests should clear it alongside selectedKey.

Order matters. The focus request gets applied before the selected key is taken later in the block, probably so the key lands on the new layer. That needs a look. The callback still ignores a negative anchor. The test clicks keys on rows 2, 1 and 0 in turn. After each click and one block it checks both the focused layer and lastPlayedKey.